Before a merge, each of the six source databases is checked only for existing and holding a full header. If an account file is given where a character file belongs, or a header counts the wrong number of records, or a file is cut short, a whole set quietly drops out of the result. The run should be refused before anything is deleted, with a message naming the setting, the file and what is wrong.

Today ValidatePaths loops over the six database paths and calls CheckSourceDatabase on each. That check refuses a path that is missing, and a file shorter than TDbFileHeader::kSize. It cannot tell an account database from a character index or character data file. It does not look at whether the header's record count agrees with the file's length. The existing tests even show that a negative, zero or undersized count, or a truncated file, still lets the run complete, and characters are silently lost. I want CheckSourceDatabase to know the DbKind each setting expects. Past the existing checks, it should run the shared header check from db/header_check.h, CheckDbFile, and build the message as setting, path and fault text.

I move the six-way table into a new CheckSourceDatabases(s), so each path is paired with its setting name and kind in one place. ValidatePaths then makes a single call and returns the first fault. The missing-file and short-header messages keep their present wording. The header must declare both functions and include header_check.h. The record-count and cut-file tests no longer hold. They turn into damage cases that expect a refusal of the form "<setting> <path>: …". Only damage every reader ignores without loss should still let the run complete with every character.